The title list is held as a QStringListModel, and the filter, batch export, find and benchmark code all take plain QStringLists of keys. Title keys need one shared container type that the list view, the filter walk, export and find all use, in place of loose string lists.

FilterRun::run takes a const QStringList& and binds each key by reference with titles[i]. It then clears the current title and checks each criterion that is on against the file it needs. The main window replaces its QStringListModel with a TitleListModel that hands out the keys as a TitleKeys. FilterRun, BatchExport and FindTitle therefore have to accept that type too. Otherwise every caller would convert back with toStringList(), and keys would stop sharing one type between the model and the walks.

The key no longer binds by reference. titles.at(i).toString() yields a fresh QString, so I hold it by value. That copy goes to the readers, and to keep when the title passes. The walk itself stays the same: progress starts with titles.size(), and the loop runs from 0 while i is less than size(). The header drops QStringList in favour of TitleKeys.h. A test should build a TitleKeys, run the filter, and check that keep receives the same key strings, in the same order, as the old string-list version did.